A request whose JSON nests arrays near the depth limit and holds many values can make the service build an enormous answer: every rendered line is indented with one TAB per level, so the rendering may be many times the size of the body. That memory is spent before anything can refuse it. Renderings far longer than the text they came from should be refused up front with a distinct error. Too-deep nesting should also get its own error class, so callers can tell it from plain syntax errors. And the grading route needs a way to set "grade" so it is the only member of that name.

Today value_text renders an object or array straight into an empty string through render_node, and render() probably goes the same way through the root. Nothing looks at how long the result will be. The rendering format puts each member on its own line indented by one TAB per level, so a value at level 64 carries 64 TABs. A request whose arrays sit just inside kMaxDepth and hold millions of one-byte zeros therefore renders to dozens of times its own length. The string also grows by repeated reallocation while it is built. The parser already stops depth, but through the generic fail(), so a depth refusal is a plain JsonError that callers cannot tell from bad syntax.

My plan is to work out the rendered length from the tree before building anything. A recursive rendered_size_of mirrors render_node exactly. A scalar is its token_length. An empty container is 3 bytes ("{ }" or "[ ]"). Otherwise the count is the bracket and line feed, then for each child the indent+1 TABs and the child's own size, plus the name and ": " in an object, then ",\n" between members, and finally a line feed, the indent and the closing bracket. The recursion depth is bounded by kMaxDepth, so it is no more dangerous than the renderer. I count in 64 bits, because fewer than 2^32 nodes, each with at most kMaxDepth TABs and a token shorter than the text, cannot overflow that. I expose the result as rendered_size() so tests can compare it with the real output.

The limit is relative to the input: twice the document's text plus kRenderingSlack (1 MiB), exposed as rendering_bound(). Since texts stay under 512 MiB, the bound fits a 32-bit size_t. One alternative is to check the length while rendering and abort midway, but by then the memory is already spent. Another is lowering kMaxDepth, but that rejects legitimate requests and still allows wide-and-deep blowups. Computing the size first lets me refuse before allocating and then reserve once. Scalars skip all of this and return their token, as before. The JsonSizeError message gives the computed size, the text size and the bound.

For depth, I pull the line/column prefix out of fail_at into place(), so check_depth can throw JsonDepthError with the same "Invalid JSON at line L, column C: " prefix, located at the opening bracket. Both new error classes derive from JsonError through a protected constructor that passes their own class names, EJsonDepthLimit and EJsonSizeLimit. Existing catch sites for JsonError still work.

The grading route sets "grade" with set_number_member, which replaces the first member of that name. Any later duplicates survive and would make the answer ambiguous. set_single_number_member calls it, then walks from the kept member and unlinks every later member of that name by relinking next_. The orphaned nodes stay in the store, so node addresses remain stable. If anything was removed, the cached name index for this object is erased so lookups rebuild it. The header comments and the usage example need updating to match.

Tests should pin down several things. A rendering's length must equal rendered_size(), and it is refused exactly when that size exceeds rendering_bound(). A depth refusal must mean the bracket nesting really passes kMaxDepth, and an accepted text must not pass it. In the load tests, arrays 500 deep should be refused at the 65th level. Arrays exactly 64 deep, the root counted, should parse and grade, and only the answer should be refused before rendering. The service must keep answering afterwards.